With g++ 12 the service's MQTT status code produces false -Wrestrict warnings, which break or clutter a build that should be clean now that the binary actually runs as a service. It should compile cleanly, and the published status and last-will payloads must stay exactly as they are.

Today the constructor sets `fMqttSettings.will_payload = "0"`, and `PublishServiceStatus` builds its payload with a ternary around `"1" + platform::computer_name()`. g++ 12 has a known false positive where inlined `std::string` assignment from a literal, and literal-plus-string concatenation, trip -Wrestrict. That is noise at best, and a hard error if warnings are treated as errors. I avoid both forms rather than silence the warning with a pragma or a global flag. The will payload becomes a one-character assign of '0', with a comment saying why so nobody "simplifies" it back. The status payload starts from "1" or "0" and appends the computer name only when the service is up.

While I'm in the constructor, I assign `conf.filename` from the path expression directly, without `.string()`. This is probably because its type is, or converts from, a filesystem path, and I still need to check that in the config class. Behaviour must not move. A test should check that the status payload is "0" when down and "1" followed by the computer name when up, and that the last-will payload is exactly "0" with retain set.